Each benchmark program carries its own copy of the helper that drives a QCoro task to completion on the Qt event loop. The copies have drifted: only some of them handle tasks that return nothing. I want one shared helper so every benchmark behaves the same.

This benchmark has a file-local runTask template in its anonymous namespace. It holds the result in a std::optional<T> and a separate done flag, then spins QCoreApplication::processEvents with WaitForMoreEvents until the inner coroutine sets done. The insert and customer-query benchmarks carry the same copy. The startup benchmark has a different one that also handles void tasks by storing a bool in place of the result. These copies differ only by accident, and fixing one never fixes the others.

I'll move the void-capable version into a shared header under qv::bench. In each benchmark I'll bring it in with a using-declaration, so call sites keep writing runTask unchanged. I choose the more general version so the startup benchmark loses nothing. For the typed-value callers the behaviour is the same: loop until the result exists, then move it out. The header must include QCoreApplication, QEventLoop, QCoroTask, <optional> and <type_traits> itself, so it doesn't depend on what each program includes first. The build files that compile these benchmarks still need a check that this header's directory is on their include path. For testing, it's enough that every benchmark builds and runs a single iteration, including one that awaits a void task.